The XML reader's messages are inconsistent. Parse errors and warnings need one shared form: one line each on standard error, never sent to the host, and prefixed with file, line and column when the parser knows the position. The reader also needs a uniform way to stop a parse once its reason has been printed. Messages about a file as a whole should get the same treatment.

Today this header only declares the text conversions between the parser's UTF-16 strings and UTF-8 or wide text. Nothing in it covers how the reader reports what goes wrong, so probably each handler formats and prints its own messages. That allows positions to be dropped, output to reach the host, and stops to be done in different ways. Declaring the diagnostics here, next to the conversions they rely on, gives every handler one place to print from. The header now pulls in the SAX Locator and SAXException headers. printReaderError, printReaderWarning and printReaderFatalError take a possibly null Locator and add "file:line:column: " only when one exists. Messages about a file as a whole, with no position, go through printFileError and printFileWarning with an "ERROR: " or "WARNING: " prefix.

To stop a parse, I am deriving ReadingStopped from xercesc::SAXException instead of inventing an unrelated exception. The parser library then propagates it like its own SAX exceptions, and the reader can catch it around the parse knowing the reason is already printed. stopReading is marked [[noreturn]]. The implementations and the call sites still need to be written or moved over. Tests should pin down the prefix with and without a locator, that the output goes to stderr and never to the host, and that stopReading ends the parse with exactly one printed line.